When the launcher dialog runs before the game, the game window opens without the program's icons, and it may not come to the front with the input focus after start-up. The window should carry the same large and small icons as the dialog, and should come forward once start-up completes when it follows the dialog.

At present, completeStartup shows the window and always calls SDL_RaiseWindow. Nothing ever gives the window an icon. The launcher callback holds the icons and knows when a dialog came first, so the core needs two entry points. The first is setStartOption, which stores startOption_. When bit 0 is set, completeStartup raises the window, and otherwise it leaves it where the system put it. The second is setWindowIcon, which hands the PNG bytes to icon_. The icon call can come before initialize, when window_ is still null. So icon_ keeps the decoded picture, and initialize applies it right after SDL_CreateWindow succeeds. applyTo probably has to tolerate a null window.

SDL takes only one picture per window. Decoding and choosing between the large and small icons sits in the icon class: it uses the large one, and the small one only when the large one fails to decode. If take fails, setWindowIcon returns -1 and leaves the current icon as it was. The ICore interface and FakeCore need the new calls too. Tests should check that the callback calls setStartOption(1) and then setWindowIcon with the dialog's own icon bytes, whatever result the dialog returns.